The instruction limit on scripts does not bound how long a single call takes. A script can hand its work to built-in functions, for example by doubling a string in a loop, and hold a frame far longer than its count of instructions suggests. When such a script fills the heap, the only thing that stops it is the memory cap. A script that keeps its allocations across calls fills the heap for good.

Every runaway call should be stopped by a work budget that also counts what built-ins allocate. Running out of heap should be reported and should leave a usable engine behind. Numeric outputs outside the 32-bit range should clamp to that range.

Today the engine stops a runaway call through the interpreter's timeout hook. The hook increments `limits.checks` and reports the call as spent once the count reaches `kChecksPerCall`, and the error text names "instructions". That counts interpreter steps only. A loop such as `s = s + s` takes few steps, while each step's concatenation inside the built-in does work that grows without bound. So the bomb script currently keeps going until the allocator refuses memory, and the log reads "alloc failed (run ran out". In the meantime the frame is held for however long the built-in takes.

I want one budget per call that counts steps and bytes together. `begin` resets it through `startBudget()`, which sets `demo_script_budget` to zero usage with `kStepBudget`. The allocate and reallocate hooks add every requested size to the byte count. A reallocation counts its full new size because a move copies the block. `finish` asks `demo_script_budget_spent()` whether the budget stopped the call and names "budget" in that case. I prefer this to a lower heap cap. A lower cap would still let a built-in churn through garbage, and it would punish honest scripts that hold a lot of live data.

The heap cap still matters for a different pattern. A script that stores a 3 MiB typed array in a global on every call stays within its per-call budget, but its live data grows from call to call. When an allocation is refused, the error should say "ran out of the 256 MiB script heap". `finish` should check for a refused allocation even when the script caught the error. After that the heap should be thrown away and built again, which is why I am splitting construction into `createHeap()`. Compiled scripts on the old heap will probably need recompiling, and I still need to look at how callers handle that. Keeping the bloated heap would leave every later call starved of memory.

Integer outputs are a separate edge case. When a script writes a value like 3e9 into an Int or IVec2 port, it is probably cast straight to int32, and a float outside that range makes such a cast undefined. I want those values clamped to `INT32_MIN` and `INT32_MAX`, while in-range values still truncate toward zero as 2.7 and -1.9 do now.

Other pieces follow from this. The timeout function that read `limits.checks` goes away, and the benchmark restarts the budget through `ScriptEngine::startBudget()` instead of resetting that counter. The GL player test now expects "RangeError: execution timeout (run stopped" for the bomb, not the allocation failure. I also want a benchmark that runs a table of hostile scripts and reports the worst wall time of one call against a 60 Hz frame. It should fail if any of those scripts finishes within its budget.

The unit test should check that the spin loop, the compile-time loop and the string bomb each report "budget". The hoard script should be run until "MiB" appears, with a limit on the number of calls, and must then produce the 256 MiB heap message. After that `stillWorks()` must hold and `limits.heapBytes` must be under 16 MiB, which shows the heap really was rebuilt. The output-forms test gains `big` and `ibig` ports and expects them clamped.